New oils get their code from what the current year file alone holds. An oil made in one year can therefore take a code that the neighbouring year file already uses for a different oil. Carry-over and last year's panel match oils by code, so that oil's stock and ledger lines would be misattributed. A new oil's code should never clash with one used in the adjacent year files.

Today OilStore::NextOilCode takes one plus the larger of max(Oil.Code) and max(Trade.OCode) in the open file. That keeps an oil deleted for good from passing its ledger lines to a new oil, but only within one file. Nothing stops the year file beside it from having handed out the same code. Customers and charges already avoid this through the shared code marks. The re-carry, its stock step and last year's panel match oils by code, so oils belong in that scheme too.

I will drop NextOilCode and have saveByName open a SharedCodeTransaction and take CodeKind::Oil from it. That adds an OilCodeMark, plus triggers on deleting from Oil and Trade, to the code marks. I am not widening the query to read the other files by hand: the mark also covers rows deleted by other programs. Failures of the transaction itself (starting it, taking the code, committing) now carry tx.error() through StepFailure. The header comment on SaveNew has to say where the code now comes from, and the DeleteForGood comment should point at the mark. The test that read NextOilCode should instead check that SaveNew still gives code 3 after a delete for good. A cross-year collision test would help too.